Today, reopening a table throws away its index items and builds them again, even when the index definitions and key fields have not changed since the last open. Unchanged items, along with the node rooms their trees hold, should be kept and reused. That saves the work of rebuilding them on every reopen.

The index manager can only close fully. Close clears each item's key fields, so a reopen rebuilds everything from the definitions. I want a closing path that keeps the items. It also needs a check, which I'll call Fits, that decides whether the kept items still match the incoming definitions and key fields. The item-level Def comparison covers the definitions. For key parts, I need a field-by-field equality on TKeyFieldItem. I could compare through DisplayName or fieldName_ alone, but that misses type, size, offsets and flags that change the key layout. So SameAs compares every member that Assign copies: name, type, size, case and descending flags, variable flag, buffer, null-flag and size-marker offsets, physical field number, index name, hidden and key index.

If Assign later gains a field, SameAs has to gain it too, or Fits will accept stale parts. Tests should check that two items built by Assign are SameAs. They should also check that changing any one field, say nullFlagOffset_ or keyIndex_, breaks it and so makes Fits return false.